While a pruning tool runs, its progress line says "pruning, N to go". That number is probably the current module count, not how many steps remain. Pruning also stops at the module count the user gives in "stop-at", not at zero, so the line misleads whenever stop-at is above 1. The line also vanishes once the count reaches 1. The line should give the current module count and the stop-at target, for every positive count, so users can tell how far pruning still has to go.

In `showFlag`, the `ProgressKind::Countdown` case shows "pruning, N to go" when the flag exceeds 1. The flag appears to be the tool's current module count. Neither pruning tool's stop-at value reaches that message, so the "to go" wording is only right when stop-at is 1. With stop-at at 4 and a flag of 6, it says six to go when only two remain. The `> 1` bound also hides a count of 1. The fix is to show "pruning: N modules, down to S", where S comes from the tool's stop-at field, for any flag above 0.

`ToolSpec` already has `iterationsField`, which names the field that bounds the progress count for the iteration and turns kinds. I could add a second member just for the pruning limit. A single, more general member reads better, since each tool has at most one bounding field. So I am renaming it to `progressField` and commenting that it holds either the iteration count or the stop-at module count. That means updating the three entries that set it to "iterations", the `Iterations` line in `showFlag`, and the per-iteration line in `runTool`. The two Countdown entries get "stop-at". A Countdown tool with no field should not produce a broken message, so the new branch requires a non-empty field and otherwise falls through to `break`. The separate branch that prints "stage … of 3" is left untouched.

Tests should check that a pruning tool with stop-at 3 and flag 5 shows "pruning: 5 modules, down to 3". A flag of 1 should now produce a line. The iteration-based tools should still show "iteration N of M" with M from their iterations field.